Parsing gives up on valid input when a value we ignore holds many numbers beyond the double range, or many `\uD800`–`\uDBFF` escapes with no low half. serde accepts these, but once a document has more than a small fixed number of them, we report a syntax error instead. Each one also costs another full reading of the text, so such input is slow to parse. Any number of these tokens should be accepted in ignored values, in a bounded number of passes. The errors and positions we report should still match serde's.

Today `parse_into` runs RapidJSON over the text. When the read fails with no mapper error, and `defusable` says the failure was inside an ignored value, it patches that one token in a private copy and reads again. A number becomes "0e000…" and an escape becomes "\u0041", each the same length. The loop allows up to `max_rewrites` (32) patches. Past that, the leftover RapidJSON failure goes through `diagnose_syntax_error` as a real syntax error, although serde would accept the text. Each patch also costs one full extra pass over the text.

I want to find and patch every offending token in a single scan as soon as the first read fails this way, then read the copy once. That caps the work at two readings. The other route the code invites, raising the limit, keeps both the per-token passes and the cliff. The catch is that one scan can't know which strings the mapper will read and which it will skip. So it also patches lone surrogates inside strings we do read, where RapidJSON would have stopped and serde gives an error. I record the patched escape positions in order and hand them to `Mapper`. In `String`, and in `Key` after the skipped-key early return, it checks for a patched escape between `token_start()` and the stream's current position. If it finds one, it fails with `kParseErrorStringUnicodeSurrogateInvalid` at that escape. Inside skipped containers or an unknown value the check returns nothing, because there the patch is exactly what we want.

There is one more path. RapidJSON may hit some other string error later in a string after the patched escape, such as a bad escape or invalid encoding. In the original text it would have stopped at the surrogate first. So when the final failure is a string error, I map it back through the same lookup, using the error offset as the end. Then both the code and the position are the surrogate's.

The scanner has to follow strings the way RapidJSON does. Inside a string a backslash consumes the next character, and digits or quotes there must not be taken as tokens. I only patch a high surrogate that RapidJSON would actually refuse as unpaired. That means one not followed by "\u", or followed by a "\u" with four hex digits outside DC00–DFFF. A following "\u" with bad hex stays as it is, so the invalid-hex error still comes out. For numbers I mirror RapidJSON's grammar: a leading 0 ends the integer part, and a dot or exponent needs digits after it. I flag a number when its integer part has 300 or more digits, or it has a non-negative exponent of 309 or more. That bound is loose on purpose. The mapper takes digits from the original text, so patching a number RapidJSON would have taken changes nothing. A leading minus stays a minus ("-0e…"), so a preceding number cannot run on into the patch. Past the first real syntax error, whatever the scan does no longer matters.

`max_rewrites`, `defuse_number` and `defuse_escape` all go away. The `Mapper` constructor gains the span of patched positions, and the retry condition becomes "copy not yet made". I need `<span>`.

Tests should cover these cases:
- Well over 32 huge numbers, and over 32 lone high surrogates, in unknown fields parse successfully.
- A lone surrogate in a read string value or key is reported at the backslash, with the surrogate error.
- A read string with a lone surrogate followed by a bad escape still reports the surrogate.
- A high surrogate followed by "\u" with bad hex still gives the hex error.
- A valid surrogate pair and a high surrogate followed by a non-low escape behave as before.
- A huge negative number, and "0" followed by more digits, come out right.